The block protocol sends each frame as block number plus data with no integrity check, so a corrupted byte on the serial line gets written to flash unnoticed. Each frame should end in a check over its number and data. The test helper that builds expected block bytes should produce frames in that new format.

BlockBytes in the fake-chip test helpers builds the expected wire bytes for a list of blocks. For each block it writes the number (the high byte only when two number bytes are used, then the low byte) followed by block_size bytes of the image. The host's sender now appends a 16-bit check after each frame, and the fake chip now expects kCheckBytes more before storing. So this helper has to emit the same framing, or every test that feeds its output to the chip breaks.

I compute the check using the fake chip's FrameCheck, which is CRC-16/XMODEM. I run it over the last block_number_bytes + block_size bytes, which is just this frame and not the whole growing buffer. Then I push the check high byte first, matching the sender and store_block. Tests should check that a frame with its own check appended gives FrameCheck of zero, that the frame size includes the two check bytes, and that a frame with one flipped byte is refused with kBlockDamaged and not stored.